The camsim-over-pty test for whole updates is slow and carries more than it needs to. Besides the full five-device update, it runs a power-loss scenario through a shared start helper. That makes the suite harder to read, and each extra camsim run costs wall-clock time. Interrupted runs against camsim are already followed in tests/cli. This test should keep only the full update, whose flash and read-back versions must match the file, with its setup written out inline. The header comment should say where interrupted runs are now covered.

Right now the fixture has a `start` helper. It takes extra camsim options, a file version and a set of checked rows. It launches camsim with every device at V01.00 variant 4, connects the dialog over the pty named by QEL_COM1, builds a sample update file, loads it and checks the requested rows. Two tests use it. One is the full update at V02.05 across rows 0–4. The other injects `power-loss:1:20` and checks that rows 1 and 2 never end in success and that the status line starts with "Programming failed for Main FPGA!".

The power-loss case belongs with the other interrupted-run coverage against camsim in tests/cli, not here. Once it moves, only one caller of `start` is left. A helper built around a parameter list that exists to vary between cases is then pure indirection. So I'll inline the setup into the full-update test and spell out the V01.00 variant 4 camera and the V02.05 file in a short comment. I'll also drop the now-unused `<set>` and contact.h includes, since `WithContactLine` was only needed by the removed test and `std::set` only by the removed `start` helper.

I could keep `start` and just delete the second test. But it would keep `extra` and `rows` arguments nobody varies, and readers would still have to jump to the helper to see what the one test does. Inlining keeps the scenario readable top to bottom.

One subtlety is the row checks. The helper explicitly called `CheckDevice(row, …)` for every row. Inline, I'm dropping that loop and relying on the loaded file leaving all five rows checked. That is probably the default after `OnLoadFile` when the camera reports every device, but I should confirm it in ProgDlg. If it isn't, the test would silently program fewer rows. The flash comparison for all five state files would then catch it, since unprogrammed images wouldn't match. `host.boxes.clear()` still has to follow the load so the later `host.texts()` expectation of no messages only sees the run.

The header comment needs rewriting. It currently claims the file covers interrupted runs ending in their messages. It also points the no-answer-after-reboot case at program_run_test.cpp with a cost argument about 21 unanswered polls. It should now say this file does a whole update of all five devices and that interrupted runs against camsim (power loss, no answer after reboot) live in tests/cli. The twenty-times-faster waits and 200 ms boot remain true, because the options still pass `--boot-time 200`.

What the remaining test must pin down doesn't change. No message boxes appear, the versions read back match the file, and after stopping camsim each state file holds the sample image at its start offset for every row. Alongside this, I'll reflow a couple of lines to the project's formatting: the one-statement `GTEST_SKIP` guard goes on two lines, and the `stateFiles` initializer is re-wrapped. Neither changes behaviour.